When the update framework fails to load, the "check for updates" menu item always stays in place. That suits programs whose check then reports the failure. One program should instead hide the item when there is no framework. Each program should be able to choose.

Today InitSparkle sets MenuCheckUpdateVisible from gSparkleOn only at the end of the try block. When loading throws, it shows the message box and leaves the flag alone, so the item keeps whatever state the menu bar gave it. That fits a program whose later check says the framework failed, but not one that wants the item gone. A single global behaviour cannot serve both, so I make it a choice each program makes. I add a small enum, Kept or Hidden, taken by InitSparkle. I move the loading into a local load helper, then set the visibility afterwards: it follows gSparkleOn when the framework loaded or when the program asked for Hidden.

The startup Program struct needs a field defaulting to Kept. The program that wants the item hidden sets it to Hidden, and startup's initSparkle passes the field through. Existing tests pass Kept. The loadFailures test should also pin down that Hidden leaves gSparkleOn off, shows the same failure box, and leaves the item invisible.